The vfv factory still refuses the later feature-vector creators (class ids 0x428009 through 0x42800E, the patch and image-transform kinds), so stored models that use them cannot be loaded. Those creators need the same face posing and cropping the advanced creator already does.

Today `vfv_AdvancedFvc` carries its own mutable scratch state: `refWorkE`, `rbfE`, `cropE`, `histEqualizationWorkE` and `scratchE`. Its source file holds the helpers that use that state: `normalizedReference`, `transformNodes`, `transformNodesXY`, `moveNodesXY` and the model checks. That file builds the reference graph, fits it rigidly to the landmarks, warps it with a radial-basis map and crops. The new patch and image-transform creators need exactly this work. Copying it into each of them would spread one tricky piece of geometry over several places.

I am moving that pipeline and its workspace into a shared `vfv_PoseFrame`. `vfv_AdvancedFvc` then keeps one mutable `frameE` next to `gaborE`, and the other creators can hold their own. I prefer one object over free functions that take five workspace arguments, because the reference, the map and the crop belong together. The member stays mutable because processing is const. The errors for "no reference graph" and "reference graph has no eye nodes" should still name the calling function. The registry and its includes need to know the new classes. Tests should check that the factory builds 0x428001, 0x428003, 0x428005 and every id from 0x428006 to 0x42800E. They should also check that advanced-creator output does not change. The cue tests need `vop_init`, since cue maps now hold vop maps.